When a signal ends a run in the middle of an exchange, the device's line settings are put back, but an adapter's low-latency flag, which a run may also change, is not. The handlers also ignore the caller's setup: a signal that was ignored at start (under nohup, or a background job of a non-interactive shell) now ends the run. During a power cycle's off time, a crash signal sent by another process, such as a watchdog's kill -ABRT, still kills the run at once and leaves the cycled ports off. A run should leave devices and signal dispositions as it found them.

Today every deadly signal gets a handler installed unconditionally. The handler, RestoreAndDie, walks the restore table, calls tcsetattr with each entry's saved termios, and re-raises the signal under SA_RESETHAND. A listed entry holds only termios, so a serial_struct change such as low latency stays as the run left it. Because installation never checks the current disposition, a SIGHUP the caller deliberately ignored now ends the process. The cycle command holds signals on its own. It blocks HoldableDeadlySignals() with sigprocmask and waits with sigtimedwait, and that set leaves out the crash signals. As a result, a kill -ABRT that arrives during the off time is acted on at once.

I cannot simply add the crash signals to the blocked set. If a real fault happens while SIGSEGV or SIGBUS is blocked, the kernel kills the process outright and no restore runs. Instead, the crash handler will tell the two cases apart by sender. An si_code of zero or below with a foreign si_pid means another process sent the signal. abort() and real faults come from this process. While a hold is on, a sent crash signal is recorded and the handler returns. The wait then has to wake, but sigtimedwait ends early only for a pending blocked signal, and the wait carries on after an EINTR. So the handler raises a wake signal, SIGURG, which the hold blocks and waits on. That also covers a crash signal that lands just before the wait starts. I am moving all of this into a DeadlySignalHold class with a constructor, Wait and a destructor, rather than leaving it in the cycle code, so the mask handling lives next to the handlers.

The hold has to respect the caller's mask as well. awaited_ holds only the deadly signals that could be delivered at start, plus the wake signal. The destructor restores previous_mask_ and re-raises the signal recorded in taken_, so a signal blocked at start stays blocked. For the flags, AddRestoreEntry takes the serial_struct it found and a SerialFlagsSetter. The setter is null when the flags were never read, and the handler then skips them. RestoreListedPorts is exposed so the write-back logic is shared. The port code that lists itself and the cycle command both need updating to the new calls.

Tests should pin down several things. An ignored SIGHUP stays ignored after installation. A signal during Wait cuts the sleep short and takes effect only after the hold ends. A crash signal sent by another process during a hold is deferred in the same way, while abort() is not. A terminating signal puts back both the termios and the low-latency flag of a listed port.